A socket that the setup ties to a network interface is first opened and bound to its local address, and only afterwards restricted to that interface. The restriction should be part of opening the socket, so that the socket is never bound without it. This applies to the probe socket and to the kept socket alike. Failures should still close the socket and be reported as open failures, as they are today.

Right now `open` goes through `openKept`. That helper calls `openSocket(local, error)`, which opens and binds. Only then, if `setup.interfaceIndex` is non-zero, does it call `keepToInterface`, closing the socket if that fails. So there is a window in which the socket is bound to its address with no interface tie. On some systems the interface option probably has to come before the bind for it to govern the binding and the chosen port. I also suspect that wrapping one system call in two layers has made the order easy to get wrong.

Rather than reorder the steps inside `openKept`, I want `openSocket` itself to take the interface index and address. The interface is then applied in the one place where the socket is created and bound, and `openKept` and its declaration in the header go away. Both calls in `open` (the probe on port 0 and the kept socket on `setup.local`) pass `setup.interfaceIndex` and `setup.interfaceAddress`. `routeTo` passes 0 and 0, so it still looks up the plain route.

`openSocket` now has to reproduce what `openKept` did. Index 0 must mean no interface. A failure to apply the interface must close the socket, return `kNoSocket` and fill `error`, so that `m_failure` is built as before through `causeOf`. Every other caller of `openSocket` and every platform implementation still needs a look.

A test should pin down three cases. Index 0 leaves binding unchanged. A non-zero index ties the socket before it is bound. A failure to apply the interface yields `kNoSocket` with a reported cause and no leaked handle.